A comparison such as Format(s.Pay_Date, 'MM-yyyy') = '06-2026' becomes a date-range condition only when the qualifier names a real table. When the column comes through a subquery alias, as in FROM (SELECT Id, Pay_Date FROM Slip) AS s, the comparison stays a per-row Format call, even though the subquery hands back the stored date unchanged. I want these to translate as well when the subquery reads a single table and selects that column as it is stored. A column the subquery renames or computes, or one from a subquery over a join, must still be left alone, because reading it as a stored date would select the wrong rows.

Today `Translation::DateColumnSql` asks `sources_.TableOf(formatted.qualifier)` which table a qualifier names, and only then checks `isDateColumn_`. In `StatementSources::Read`, a parenthesised group that starts with SELECT sets `derived_` and is read recursively. Its alias, though, goes into `aliases_` with an empty table, because `table` is never filled for a subquery. `TableOf` therefore returns "" for that alias, and the date check gives up on it. That is the right answer for an arbitrary subquery. It is too cautious for the common case of a thin wrapper over one table.

The obvious shortcut would be to store the inner table in `aliases_` for the subquery alias. That would be wrong. The subquery can expose `Text_Date AS Pay_Date`, and that name would then resolve to Slip and be checked as if it were the stored Pay_Date column. The answer has to depend on the column as well as the qualifier. I'll keep `aliases_` as it is, so `TableOf` behaves the same for everything else that uses it. Alongside it I'll keep a separate map from lower-cased subquery alias to the table and the list of columns the subquery passes through unchanged. `TableOfColumn` will look there first. It returns the table when the list holds the column or "*", returns "" when it doesn't, and falls back to `TableOf` for everything else. Unqualified columns have an empty qualifier, so they are never found in that map and go straight to `TableOf`.

To build the column list I'll scan the select list after SELECT and an optional DISTINCT, up to FROM, splitting on commas. An entry counts only if it is exactly one name or "*", or exactly name "." name or name "." "*". Anything with an alias, AS, an expression or a function has a different token count or shape, so it drops out. "Pay_Date Paid" has two tokens and "Text_Date AS Pay_Date" has three with AS in the middle, so both are rejected. After FROM there must be a single plain name, not a group. It may be followed by AS and an alias name, and then the subquery must end or reach a token for which `EndsSources` is true, such as WHERE. A join or a nested source makes the whole subquery yield nothing. I won't check that a qualifier inside the select list matches the inner table, because only one source is allowed anyway.

Alias reuse needs care. If the alias was already known when the subquery's alias is recorded, the existing code already drops its table to "". I'll also remove it from the derived map, so an ambiguous name never resolves through a subquery. The pass-through is computed before the recursive `Read(item.inner)`, and the alias is recorded after it, so inner aliases that happen to share the name are caught by the same check. Whether the inner table's own name gets an alias entry still needs a look. The case `AS Slip` over `FROM Slip` has to resolve.

Nothing else in this file has to change apart from `DateColumnSql` switching to `TableOfColumn`. The header needs the new method, the private struct, the static helper and the map.

The tests should pin down both sides. On the side that translates: a plain select list under `AS s`, `DISTINCT Slip.*` with a WHERE and a bracketed qualifier, and a subquery aliased with its own table's name and joined to another table. On the side that doesn't: a renamed column, a column given a bare alias, and a subquery over an INNER JOIN.